Some reasons for keeping a file or leaving a URL alone are carried only as ready-made English sentences. This covers a malformed URL, a file base that cannot be known, and a file that cannot be written back. The Qt interface cannot translate these sentences, and the code cannot tell the cases apart. Each of these reasons should be a distinct, known case. Both the console log and the translated interface should then word it themselves, with only the variable part carried as data.

Today UrlProblem has `malformed` and `unknownBase`, and both only wrap a free-text `detail`. The URL parser fills that detail with phrases like "a % not followed by two hex digits". baseHrefOf builds a whole "its <base href=...> leads outside" sentence. KeepReason::notWritable likewise just appends a detail string. The fileKept event prints `event.detail` directly.

So the translatable text in EventText::urlProblem ends up with an English hole in it. I want to split each of these into its own enumerator: badPercent, encodedSlash, backslash, baseOutside, scriptOfNoPage and scriptOfPages. On the keep side: unexaminable, readOnly, folderNotWritable, changed and noRelativePath. Only real data still rides along: the base href value, an error code, a line number, or the text and target path.

I prefer enumerators over keeping strings and passing them through tr(), because runtime strings cannot be extracted for translation and cannot be tested by case. Everything that fills these fields has to change with it. That includes decodeSegments, which now sets an enum. It also includes FileBase, which gains a problem field next to the detail. Anything that builds notWritable or a fileKept detail needs a look, along with both text renderers and the fileKept log lines, which should now render `event.reason`.

Tests should check the exact enumerator for each malformed form: a bad %, an encoded slash, and a backslash. They should check that baseOutside carries the raw href value. They should also check that the console and Qt texts agree for every case.